Opening a ComboBox pops its list up centred on the mouse and to the left of it, not under the box. The list should drop down from the box's lower edge, with its left edge on the box's left edge, and be at least as wide as the box. That is how users expect a combo box to behave.

Today Proc_MouseLeftDown opens the list page at the press position, shifted left by widest_ and up by half of total_height_. Both values come from the last draw. So the page lands wherever the mouse happens to be and has nothing to do with the box's geometry. I'll open it at GetAbsLeft(), GetAbsTop() + GetHeight() so it hangs from the box's lower edge. That also means the x and y parameters are no longer used. The header comment about the measurements and the mouse has to be rewritten to match.

For width I want each entry measured normally and then widened to GetWidth() when it is narrower. I don't want to hard-code a page width, because entries wider than the box must keep their own size. The new MeasureEntry does this and is bound as each entry's OnMeasure, next to the OnClick binding that already exists. It calls item->Measure first, and when the result is narrower than the box it sets both the width it reports and item->Width. I still need to check that the menu page really takes its width from OnMeasure. Tests should pin down the page origin relative to the box, a narrow list being widened to the box width, and a wide entry keeping its own width.